Adding a library definition and including another library definitions file each have their own copy of the same sequence. That sequence appends a line to the top-level definitions, writes the file, takes the line back if the write fails, then relinks and invalidates the cache. Two hand-kept copies of this rollback logic can drift apart, and a future fix might reach only one of them. I want the behaviour written once and shared by both operations, with nothing visible to callers changing.

Today TCore::AddLibraryDefinition and TCore::IncludeLibDefs each build a TLibDefsLine and then repeat the same block. It pushes the line onto m_libDefs->m_lines and calls m_impl->WriteLibDefs inside a try. On any exception it pops the line back and rethrows. After a successful write it calls m_impl->Relink() and m_libDefs->InvalidateCache(). The blocks match line for line. The difference after them lies in which messages each function broadcasts.

I'll move the block into a private member of TCore that takes the finished line by const reference. It has to be a member because it touches m_impl and m_libDefs, and it stays private because no caller should append lines without the checks each public entry point makes first. I'll leave the broadcasts in the callers, since they differ: one sends a post-create plus a modify with index 0, the other a modify with index 1. That keeps the helper narrow. The header gets the declaration with a short comment on the rollback contract.

Order matters and must survive the move. Relink and InvalidateCache run only after a successful write, and on failure the state goes back to how it was before the push and the exception propagates. Since both callers broadcast after the helper returns, a failed write still means no broadcasts. Existing tests for both operations should pin this down. A write failure should leave the line count unchanged and send no messages, and a success should still relink and broadcast exactly as before.